The launcher picks the Quake II program on its own, and the player has no say in it. On Linux a Windows Quake2.exe may need Wine, a native engine may be installed elsewhere on the system, and a folder can hold several engines. The "Run Quake II" page should show which engine will start and let the player pick another, including any program through "Other…". The choice should be remembered and never silently swapped, and the player should get a clear message when no engine exists. Shell scripts should start the same engine that the button starts.

Today cmdRunQuake_Click builds the command line with core::ComposeCommandLine and hands it to services_.startGame along with options.GameDir. The platform layer then decides what to run. The shell-script branch of cmdBatch_Click asks platform::gamePlan for the same plan. So the engine is decided deep below the window, the player never sees it, and nothing is stored. If that guess is wrong, for example a Windows exe with no Wine, a lower-case Steam quake2.exe, or Yamagi installed system-wide, the player is stuck.

I want the engine to be a visible choice on the Run page. I'll add a labelled combo with "&Engine" as its buddy label. It lists the engines found for the game folder, with "Other…" always as the last item. The program path of the choice goes under Quake2/Engine in the settings file. Starting a game then becomes chosenEngine(), then core::planStart with the current options, then services_.startGame on the resulting plan. The shell-script writer runs the same steps, so a script and the button cannot disagree. A lookup error or a planning error is warned about exactly like a failed start.

Looking for engines means searching the folder, the PATH and system locations, so I won't do it at start-up. findEngines runs when the Run tab becomes current, and again from chosenEngine if the player starts without visiting the page. It caches by game directory. An empty result is not cached, because Wine or an engine may have been installed since. When the search does run, it reads the kept choice from the settings file again. If that read fails, the value is empty, which simply means "first found". I'd rather have that than a blocking warning on a tab switch.

fillEngineList has to respect the kept choice. If the kept program is among those found, it is selected. If it isn't, for instance because it came from "Other…" or was uninstalled, I ask services_.engineAt about it. It is then shown by its label, or as "Not found: …", and it is never replaced by the first engine found. With nothing found and nothing kept, the list shows "No engine found". Picking that item changes nothing and just refills the list. Picking "Other…" opens a file dialog at the game folder. The chosen file is checked with engineAt, and a program that cannot start Quake II gets a warning and leaves the old choice in place. Cancelling refills the list so the combo doesn't stay on "Other…". If writing the setting fails, the player is warned but the in-memory choice still holds for this session. The tooltip follows the current text, since long paths get cut off.

Alongside this, the .bat path does not depend on the engine. Its command line now passes platform::shortFolder(options.GameDir) as the basedir, so a folder with a blank survives batch quoting. lineFor has to show that same line in the batch button's tooltip. The header needs the new slot, the helpers and the state: the engine list, the kept program, the folder it was found for, and a found flag.

Tests should pin several things. The combo is empty after load and fills only once tab 4 is shown. A Wine engine is labelled "Quake II through Wine: …" and "Other…" is last. Activating Yamagi writes its program to the settings. On later loads the choice is offered and started. A failed start warns once and does not quit. An engine that disappears is shown as "Not found: …". The old test that expected a warning about C:/Quake2/Quake2.exe no longer fits, because the start now goes through an engine lookup. The platform-side tests move to search-order trees for findEngines.